The done button, the film strip, the finish fireworks and the hand cursor are drawn from SVGs built into the program. All the other pictures live in the program folder. These drawings should come from the program folder too, at the right size and screen density, so that all artwork comes from one place.

Right now DoneButton takes a QSize, 62 x 62 by default or 83 x 96 in FilmFramesWindow. It renders ":/common/done.svg" through renderSvg. renderSvg paints the SVG into a transparent image scaled by the device pixel ratio and caches the result for the run in RunCache. The film strip takes the same path, while the finish window's fireworks are drawn by a QSvgRenderer of its own. I want every drawing to be a picture in the program folder, described by a rules::Drawing that carries its name and size. loadDrawing will then be a thin call to loadPicture, which already handles the 2x sources. DoneButton should take the folder and a Drawing, kDone by default or kFilmDone for film frames, and take its fixed size from drawing.size(). Then no caller passes a size that could disagree with the picture.

pointingHandCursor now needs the folder as well, so every caller changes: FilmFramesWindow's frames, and FinishWindow, which also takes a folder. loadDrawing returns a null pixmap when the file is missing, so a missing file gives a blank button instead of a crash. A test should check that every drawing in kAll loads at ratio 1 and 2, with its window size, its device pixel ratio and a device-independent size equal to drawing.size(). It should also check that at least a tenth of each picture is drawn on.